Three parts of plan drawing have no tests today. The first is filling a shape by drawing a vertical span in each column, as ellipses and triangles are filled. The second is covering an area by repeating a picture. The third is how the picture cache acts when a file changes on disk while a drawing is in progress. Without tests, a faster row-by-row fill could drift from one line per column and nobody would notice. Tiling could also start at the wrong pixel. A redraw could mix an old and a new version of the same picture.

The surface already draws single lines, and the existing tests compare it against expected images built pixel by pixel. For filling a column range in one call, the clearest reference is the existing behaviour itself. I take two identical patterned 40 by 40 surfaces. On one I call line once for each column, from y1 to y2 at that column's x. On the other I call columnLines with the same spans. The two images must match exactly. Checking against the current line drawing is better than checking against an idealised formula, because the aim is that the row-by-row path gives the same pixels as the path it replaces.

The spans need to reach the edge cases where the two paths could disagree. The ellipseSpans helper sets the half-width slightly inside the outermost columns. It takes the square root of fabs(1 − t²), so the half-height grows again just past the rim, as the plan's ellipse formula does. One ellipse starts at column −6 and is clipped at the top and on both sides. I add a triangle with rising bottoms, and another whose ends are given bottom first. I also add a jagged set from a small fixed-seed linear congruential generator, so the data stays the same from run to run. A last row collects the awkward values: ±1e30, NaN as the first end, equal ends, half-pixel ends such as 12.5 and 0.5 to 1.5, and ends near the bottom edge at 39.4 and 39.6. The spans go in as a QList of QPointF so that QTest can carry them, and std::nan needs cmath.

For tiling, I build the expected image directly. The tile's top-left corner is placed at floor(x + 0.5) and floor(y + 0.5). The area covered is that corner plus the width and height truncated to whole pixels. Each covered pixel takes the tile pixel at its offset from the corner, wrapped modulo the tile size. The wrap has to handle negative offsets, because one case starts at −30.4, −12.6 and runs past every edge of the 60 by 45 surface. Other cases cover an area fully inside the surface, a tile larger than its area, a tall tile running past the bottom, and a one-pixel tile. Pixels outside the area must keep their previous values.

The cache rule I want is that within one pass each picture is read once. Inside a Pass, get returns the first 3 by 2 picture, and the file is then replaced with a 5 by 4 one. turned with a quarter turn gives 2 by 3, which shows it starts from the same cached source and does not reread the file. A missing file stays missing for the rest of the pass, even after it is created. Once a new pass starts, get sees the 5 by 4 picture and finds the file that was absent before.

One point is less obvious. After the file is deleted during that next pass, get still returns the 5 by 4 picture. So a pass holds on to what it has read even when the file disappears. The test removes both files at the end so that they do not leak into other tests sharing the directory.

The names columnLines, ColumnSpan, tilePicture and PictureCache::Pass have to exist in the surface and cache code. The signatures these tests assume need a check against that code: a first column plus a vector of spans and a colour, and a picture, a position and a size.